The monitor has four faults to fix. Two monitors given the same name, or two controllers with the same ID, take each other's broker session over and over. When the broker refuses a message, the monitor says nothing, and it still moves its saved error-log state past an entry that never arrived. If the JSON lines file can't be written, for example on a full disk, the whole run stops even though the broker is still taking messages. The wait loops also wake every 50 ms instead of sleeping until something is due. Refusals should be reported, refused error entries should survive a restart, and the broker path should keep running.

Today every wait in this file is a loop of short sleeps. `waitForIdentity` sleeps in 50 ms slices until its deadline. `serviceFor` hands at most that slice to `m_mqtt->service`, or sleeps it when there is no broker. `loop` recomputes the remaining time in milliseconds, with a floor of 1, each time around. So the process wakes twenty times a second even when there is nothing to do. MonitorWait gives a wait that ends at a time point, and the MQTT client's `service` now takes a deadline and waits on its socket until then. I therefore turn `serviceFor` into `serveUntil(until)` and let `loop` and `finishOnce` pass their deadlines straight through. I switch `Clock` to `MonitorClock` so the time points match. The slice constant and `<thread>` go away. Inside `serveUntil`, the broker branch always has a publisher, because both are built together in `openSinks`, so the null check around `pump()` can drop.

The client ID is `"qavix-" + name` today. Two monitors sharing a name therefore keep taking over each other's session at the broker. `uniqueClientId` adds the host and a random part. The online topic still uses the plain name, so subscribers see no difference.

The Publisher now tells apart a link that is only busy from a message the broker will never take, and it reports refusals through `onRefused`. I hook that up to a new `refused` handler. For an error entry, the handler lowers `m_pendingErrors` without going below zero and sets `m_errorRefused`. `saveState` then returns early for the rest of the run, so the remembered position stays before the lost entry. Once the broker's rules are fixed, a restart republishes that entry and everything after it, instead of silently skipping it. The cost is that later entries are republished too, which I accept. Lost alerts and lost entries are reported every time, since each one is a real loss. Other kinds repeat every cycle, so I report them only once per topic and reason, tracked in a set. I also pass `m_publisher->counters()` into `m_monitor.cycle` so the core can probably surface the refused and lost counts. Without a publisher it gets an empty `DeliveryCounters`.

Next is the JSON lines sink. A write failure currently sets `m_sinkFailed` and stops publishing, which makes the exit code a file error. When a broker is configured, that file is secondary, so a full disk should not end the run. A new `writeJsonl` keeps the old behaviour when there is no publisher. With a publisher, it reports the error, resets `m_jsonl` and returns success, and the later `if (m_jsonl)` checks simply skip the file.

Because of that, the retained "online" line must be written after the broker side is set up; otherwise `writeJsonl` would see no publisher yet. So I move it to the end of `openSinks`. There it sets the error text "the JSON lines cannot be written" itself, because the helper has already reported the underlying error.

Tests should pin down the Publisher contract. A refused message is dropped and reported with its reason, and the messages behind it still go out. A late refusal of a message that is already settled changes nothing. Alerts and error entries lost to refusal are counted separately, and a merely busy link keeps its message queued. On the monitor side, the saved state should not advance after a refused entry. With a broker present, a failing JSONL write should keep the run going; with JSONL alone, it should still exit with the file-error code.